The fade-in module carries its own copy of the gain-ramp machinery: port binding, silence handling, step computation and a per-sample loop. That logic is generic linear fading and is probably needed in the same form elsewhere. Gate handling is likewise written out separately in each envelope-style module. I want the fade-in to use a shared linear fade and a shared gate path, keeping only what is specific to it. Its behaviour must not change: it stays silent until the gate opens, then ramps up over the attack time and passes the input. A gate off changes nothing.

Today CModule_FadeIn binds one input and one output in Init. In Prepare it zeroes the output while the state is fs_silent and recomputes m_fStep with FadeStep from the stream's sample rate and m_fTime, which defaults to 15. Process skips a zeroed output and copies straight through once the state is fs_passing. Otherwise it steps m_fGain per sample, clamps it at 1.0 and switches to passing there. HandleEvent turns a non-zero et_setGate into fs_fadingIn, ignores a zero gate, and stores et_setAttack into m_fTime. None of this is specific to fading in except which way the gain moves and what the gate does.

My plan is to derive the module from a shared linear fade base built with an "in" direction. The base owns the ports, the step and the ramp loop, and the fading state gets a direction-neutral name. Event handling first goes through the common gate handler, which calls a virtual Gate(bool). The module keeps only the attack-time event and its own Gate, where an open gate starts the fade and a closed one does nothing. I prefer this to patching each module's switch statement. CModule_Table is moving onto a shared voice envelope base in the same way, with its gate and voice-report code lifted out, so the fade-in should follow the same pattern. ActivityChanged stays as it is.

There are edge cases to check. A gate on while the module is already passing should not dip the gain. The old code left m_fGain at 1, so the next step clamped it straight back to passing, and I need to confirm the base keeps that. The common gate handler probably also consumes et_setVoiceControl now; whether the fade-in should accept that is worth a look. A change of attack time should still take effect at the next Prepare.

A test should pin down the following. The output is exactly zero before any gate. After a gate on, the gain rises linearly from 0 to 1 over the attack time at the stream's sample rate, and the input then passes unchanged. A gate off, at any point, leaves the output unchanged.